The CPU column our benchmarks report is misleading. Saving a data set, the swath statistics and the report PDF do part of their work off the calling thread, for example the statistics behind a progress dialog on a worker thread. The CPU figure leaves that work out, so it looks cheaper than it is and can't be compared with wall time. Every benchmark in the suite should report CPU time for the whole process, in all of these benchmark files.

Each benchmark is registered with plain options: `Apply(sizes)` or `ArgsProduct`/`Arg` lists, sometimes with `Unit(benchmark::kMillisecond)`. Google Benchmark's default CPU column is the CPU time of the thread running the loop. That is fine for single-threaded code. But `BM_WindowSaveDataSet` runs its statistics on a worker thread for long lines of pans, and the statistics engine behind `BM_SwathAnalysisBothSources` and the save and report paths may use threads of its own. That work never reaches the CPU column, so 10000 pans can look nearly free in CPU while wall time grows. Calling `MeasureProcessCPUTime()` on each registration makes the library sum CPU across the process. I prefer it to `UseRealTime()`, which would leave the CPU column counting only the loop's thread, and to manual timing, which would add code to every loop.

I apply it to every registration in this file and in the preview, swath, grid and calculate-results files, so all reports read the same way. Argument lists and units stay unchanged. One caveat: process CPU also counts any idle or background threads the process owns, such as Qt threads, so some noise is possible. Without real-time mode, the iteration count is probably decided on this process CPU figure. A check should confirm that threaded cases now show CPU time at or above wall time, and that single-threaded ones barely move.